Moving the audio meter window for any reason, such as a show placing it, is treated as an unsaved drag. That drag then keeps its place over a later reload of the settings file or a new show. Only a real mouse drag should hold off the file's values, and the pending mark should clear once the drag ends and is saved.

Today the meter's window procedure reports every WM_MOVE through DoMove, and the settings form's MeterMoved sets FDragUnsaved on each one. So a position set by a show looks the same as a user's drag. The form then keeps that position over the file's values on a reload or a re-show. WM_EXITSIZEMOVE already drives DoMoveEnd, and through it probably WM_METER_MOVE_ENDED, which saves. But nothing clears FDragUnsaved there, so the mark stays set after the save.

I am setting an atomic flag on WM_ENTERSIZEMOVE and clearing it on WM_EXITSIZEMOVE before DoMoveEnd, and exposing it as InMoveLoop. The flag is atomic because MeterMoved reads it on the main thread while the window runs on its own. MeterMoved marks the drag unsaved only while the loop is on, and the end handler clears the mark before saving, so a failed save probably marks it pending again through the usual path. A test should move the meter from another thread with no move loop running, rewrite PositionX in the file, reload, and then re-show. It should check that the file's value wins in both cases.